The command table starts its folder-picker and note-search commands on detached threads. Those threads keep references to the workspace service and the app handle, and nothing waits for them. When the table is torn down at shutdown while a search is still reading or a picker has not yet answered, the thread can outlive the objects it uses. Teardown should be orderly. A search in progress should stop early and answer null. Every command running on its own thread should have answered before the table and the objects it refers to go away.

Today dispatch handles choose_workspace_folder by starting a detached std::thread that runs choose_folder_task with a reference to app_. search_workspace_notes goes through the free function dispatch_search, which takes a search ticket and detaches a thread running search_task with std::ref(service). Because the threads are detached, nothing ties their lifetime to the CommandTable. Once the table's owner destroys the service or the handle, a late search or picker can touch freed memory. CommandTable is also copyable at present, which makes no sense for something that owns work in flight.

I give the table a member of the owned-thread type from platform/threads.hpp. Both commands start through its start, with lambdas that capture the service or app by reference and the reply by value. I declare that member last so it is destroyed first. I expect its destructor to join, so the threads finish before service_ and app_ go, but I still need to confirm the join behaviour there. A join alone could hang on a long search, so the destructor first takes a new search ticket. search_task already checks its ticket before each read, so the running search sees that it has been superseded, stops, and answers null. A picker cannot be cancelled that way, so the header states that the handle's owner must close any open picker before the table goes. dispatch_search becomes a private member because it needs tasks_. It therefore moves out of the anonymous namespace. I delete copying. The fallback that answers null when a picker thread cannot start stays, and the exception handling in dispatch_search stays too.

Tests should pin three things. Destroying the table during a search returns promptly, with exactly one null reply. Destruction waits for a pending reply rather than returning before it. A normal search still delivers exactly one reply from a worker thread.